The stream buffer helpers (append, consume, fill, clear) take and release the stream lock by hand. If a future edit adds an early return or anything else that leaves the function before the closing unlock, the lock stays held and later readers or writers hang. Locking should be scoped, so that every exit releases it. Behaviour should otherwise stay unchanged.

Right now streamBufferAppend, streamBufferConsume, streamBufferFill and streamBufferClear each call lockEnter on buffer->stream.lock, read or update writePos, readPos or fill, and then call lockLeave. Each of these works today only because the body runs straight through with no early exit. The same project-wide cleanup also touches the ring, mixer, tap and codec registry, so this file should use the same scoped guard. That guard takes the lock on construction and releases it when it is destroyed. In these helpers the guard can simply sit at the top of the critical region and last until the function returns. In streamBufferAppend the memcpy calls still run before the lock is taken, so the region it protects stays the same. In streamBufferFill the value is read under the guard and returned while the guard still holds the lock, which is fine. The lock is described as recursive, so callers that already hold it are unaffected.

I prefer this to keeping explicit enter/leave pairs and checking them by review, because the pairing mistake can no longer happen. A test should check that fill, readPos and writePos match their old values after append, consume (including a count larger than fill, which is clamped), and clear. It should also check that a thread can take the lock after each call.